Printing on a machine with no printer set up gives the user no useful way forward. The print dialog opens with nothing to choose, and the pages cannot be produced at all. When no printer is installed, the program should ask in German or French whether to save the pages as a PDF file instead. If the user agrees, it should offer a save dialog for PDF files that starts in the documents folder. Many users now work without any physical printer, so this matters.

Today `choosePrinter` opens a `QPrintDialog` whatever the printer situation, and print-to-file is switched off. With no printer installed there is nothing to print to. I want to check `QPrinterInfo::availablePrinterNames()` first. When it is empty, I ask a yes/no question that defaults to No. On Yes, I open a save dialog for "*.pdf" with the proposed name "qem.pdf" in the documents folder, then switch the `QPrinter` to PDF output with the chosen file name. Declining the question or cancelling the dialog returns false, so nothing is printed.

The question text and the dialog texts belong in this header next to `ExitQuestion` and `SaveAsDialogTexts`, so the language choice stays in core code. I also need the path helpers in the platform layer: `JoinPath` to build the initial path. `EndsWithNoCase`, `JoinPath`, `DialogPath` and `FolderOfPath` have nothing to do with user questions, so I move them into their own `core/Paths.h`. This header includes it so existing callers keep compiling. `QtPlatform` needs a documents folder passed to its constructor. The file request needs a default suffix, so a typed name without ".pdf" still gets the extension. Overwrite confirmation stays on.

Tests should fix both languages of the new question, its Yes/No buttons and its No default. They should also pin the PDF filter string and the initial name. The moved path helpers should behave exactly as before: the "/" joining rule, case-insensitive tail matching, and folder extraction up to "/", "\" or ":". Constructor call sites probably need the extra documents folder argument, which still needs a look.